The agent is moving to process companies on several worker threads, and each worker reads its company's ERP parameters and saves customers through its own connection. Today there is no test guaranteeing that a customer saved on a worker thread leaves the live customer objects held by another thread unchanged. We need that guarantee pinned down, while the saved value stays readable from the database afterwards.

The customer tests already show that saving one live customer refreshes the other live customers with the same id. That works through a bus. The comment I want to record is that each connection has its own bus, so a save on another thread, through that thread's connection, must not reach this thread's objects. Those objects may be in use here, and changing them underneath would be a cross-thread mutation. I shouldn't build a cross-thread broadcast, because the workers are meant to be isolated. Keeping the bus per connection keeps refreshes on one thread.

The test loads customer 1/20 here, then runs a std::jthread and joins it. On that thread it loads the same customer, renames it and saves. Since ParametrosAtivos is now per thread, the worker has to install a registry first. I capture the main thread's pointer and hold a TParametrosEmUso while the lambda runs, as a worker processing the same company would. After the join, the local object must still read "MARIA SOUZA", and a fresh load must give the new name. That shows the save reached the database and the isolation lies only in the refresh. It needs the thread and erp/parametros.h includes.